When a large randomization run asks for more memory than it can get, a std::bad_alloc leaves the session and main-menu loops uncaught, and the program aborts. Running out of memory should produce the program's usual out-of-memory error, the same way other failures do.

Right now IFSession catches only TnxError, passes e.code() to HandleErrorCode and then frees the globals. mainInit likewise only turns a TnxError into EndOnError. Vectors and new throw std::bad_alloc when allocation fails, and nothing catches it, so it escapes both handlers and ends the program without the error path the user expects. Elsewhere, distribution buffers are now allocated up front and a failed allocation there becomes RaiseError(TNX_OUT_OF_MEMORY). Allocations that are not wrapped that way can still throw bad_alloc, though.

I'll add a catch for std::bad_alloc beside each TnxError handler and include <new>. In IFSession it calls HandleErrorCode(TNX_OUT_OF_MEMORY). In mainInit it calls EndOnError(TNX_OUT_OF_MEMORY). I am not wrapping every allocation site separately, because a catch at the top covers them all. The comment next to the existing call says codes 1–4 end the program inside HandleErrorCode, which is probably why the new branch does not free the globals afterward. I should confirm that TNX_OUT_OF_MEMORY is one of those codes.